Encrypting or decrypting a small file with keyfern-age costs noticeably more than the work itself, because fixed overheads dominate. Every copy loop allocates, zero-fills and later wipes a full 1 MiB buffer even for a file of a few bytes. Reading a key file uses a large stack buffer. At exit, OpenSSL runs a clean-up pass that frees memory the exiting process releases anyway. I want small inputs to be cheap, large files and pipes to behave as they do now, and the plaintext that passed through the copy buffer to still be wiped afterwards.

Today `pump` builds a `std::vector` of 1 << 20 bytes for every call. The vector zero-fills that megabyte up front, and the `ScopeExit` then runs `Burn` over all of it. That happens whether the input is a pipe carrying gigabytes or a regular file holding one line. For a tiny file, most of the run is spent touching and clearing memory that never holds data. `readAll` has a similar but smaller cost: it puts a 65536-byte array on the stack, and it mostly reads identity files, which are short.

My plan is to size the copy buffer from the input descriptor. I call `fstat`. If it fails, or the descriptor is not a regular file, I keep the 1 MiB maximum. Otherwise I use the file size plus one byte, capped at that maximum. The extra byte matters because the read that finds end-of-file can then happen in the same pass: the first read fills the data and the next returns zero, with no half-filled round in between. The three call sites all pass a size for `in.fd`. In the encrypt path that is the plaintext file. In the decrypt paths it is the ciphertext file, and both the armored text read through `prefixed` and the plaintext coming out of `PayloadReader` are no larger than that file. So the buffer never ends up too small, and a wrong guess would only cost extra loop iterations anyway. The same holds if the file grows between `fstat` and the reads. An empty file gets a one-byte buffer, which is fine.

To avoid the zero-fill, I allocate with `std::make_unique_for_overwrite`. That needs C++20, so the build's language standard probably needs a check. Because the memory starts uninitialised, I track `used` as the largest count any read returned and burn only that prefix. Every byte that ever held plaintext or ciphertext is still covered, and the untouched tail is never written, so there is nothing in it to clear. I prefer this to keeping the vector and burning only `used`, because the vector's zero-fill is itself the cost I want to drop. Shrinking `readAll`'s stack buffer to 4096 bytes is simpler still: that function already loops, so larger files just take more rounds.

For exit, I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` first thing in `main`. This flag only has an effect if it comes before OpenSSL initialises itself. The session key drawn during static initialisation is therefore now taken straight from the kernel with `getrandom`, with retries on `EINTR` and a hard exit on failure. That way OpenSSL's generator is probably not started before `main`. I still need to confirm that no other static initialiser touches OpenSSL.

Outputs do not change. Only buffer sizes, the wipe range, the session key's source and exit behaviour do. The keygen branch also runs after the init call, which is harmless.

Tests should check round trips for an empty file, a one-byte file, a file just over 1 MiB, input from a pipe, and armored decryption. Each should produce byte-identical results. A unit test on `pump` with a reader that returns short reads would confirm that `used` covers the largest read.